When a run's closing lines report an increment that stopped at the iteration limit, they say only that it did not converge within N iterations. They do not say how far off it still was. The user needs the displacement and pressure errors left by that increment's last iteration, in the model's units. With them the user can judge whether the results can still be used.

Today OutcomeOfRun works out for itself that an increment hit the limit. It counts the log lines whose iteration number equals the configured maximum, and it treats two or more such lines on a completed result as "at limit". It then records only the limit in IncrementProblem. The errors are never extracted, so Lines() has nothing to show beyond the iteration count. The engine now offers StatusOfResult, which detects the limit from the iteration figures and formats the errors left in user units. So I use that instead of my own parser, which also lets me drop IterationOfLine. IncrementProblem gains an errorsLeft string next to iterationLimit, and the comment on Lines() is updated to mention the extra line.

In Lines(), a limit case becomes two short lines: "not converged at the iteration limit (N iterations)" using the shared wording, then an indented "left: …" line with the errors. A test should check that a completed result whose last two figures share an iteration number produces both lines. It should also check that a converged result produces no problem, and that failed increments still carry the engine's message plus the stop reason.